The pixel graphic's conversion settings (dither on/off, the dither error limit and its auto and soft flags, RGB weighting, stretch mode) and its read and save warning actions can only be read or set one field at a time. Passing them from one image to another, or saving and restoring them, means repeating every field, and it is easy to miss one. It is also easy to bypass RGB weighting's side effect of invalidating the colour memo. Each group should be readable and settable as a whole. Setting a group must keep that invalidation. Copying one image from another should carry both groups over unchanged.

Today each setting is its own member: FDither, FDitherErrorLimit, FDitherErrorLimitAuto, FDitherErrorLimitSoft, FRGBWeighting, FStretchMode, FReadWarningAction and FSaveColorResWarningAction. CopyFrom copies them one by one. Only FRGBWeighting goes through a setter, the virtual SetRGBWeighting, because a change must set FMemoInvalid. I want to gather the conversion fields into one FConversion struct and the two warning actions into one FWarnings struct. The single-field getters and setters stay and forward into them, and whole-group accessors sit beside them. ComputeNearestIndex and StretchRect then read FConversion.RGBWeighting and FConversion.StretchMode.

The warning group has no side effect, so a plain assignment does. The conversion group is the delicate one. A bare struct assignment would skip the memo invalidation and any subclass override of SetRGBWeighting. So SetConversionOptions first calls SetRGBWeighting with the incoming value and only then assigns the whole struct. The order matters. If I assigned first, the stored value would already match, and the changed-check would never fire. For the "assign only if different, then run the side effect" pattern, I use SetIfChanged from core/set_if_changed.h, which probably fits that role, in both SetRGBWeighting and SetUseColorCache. SetUseColorCache still also calls NotifyChange, while RGBWeighting does not. Subclasses that override SetRGBWeighting still need a look to confirm they behave when called this way.

CopyFrom becomes one SetConversionOptions call and one FWarnings assignment, and it also covers the stretch mode and warning actions it used to copy by hand. Tests should check four things. Setting the whole group with a different RGBWeighting invalidates the memo, and setting it with an equal one does not. The individual setters and the group accessors see the same values. CopyFrom reproduces every conversion and warning field.